When an index is loaded after a rebuild was cut short, the engine tries to finish that rebuild first. If this recovery fails because memory for a buffer could not be allocated, the user sees only the general refusal that the data file and index disagree. The allocation failure that actually stopped the recovery should be reported as well, ahead of that refusal, so the user learns the real cause.

Today FinishAppend and CompleteInterruptedRebuild return a plain bool. InstallAppend, SaveOverwrittenEntries and ReadDataRange are moving to Outcome and ReportedBytes, which carry failures, allocation failures among them. Behind a bool, any such failure is lost before it reaches CArchiveIndex::Load. So I am making FinishAppend return Outcome. A missing mark yields {true, {}}. An unreadable mark or index yields a bare failed Outcome with no failures. Otherwise it passes on whatever InstallAppend reports. CompleteInterruptedRebuild returns Outcome too. FinishFullRewrite stays bool, and its failure maps to an empty failed Outcome. I write it as an early return, not as &&, so the append's failures survive. The header comment needs to say that the function shows no box itself and hands back the allocation failure, if any.

Load has to append its own refusal box after the recovered failures, so the allocation warning shows first. A test should interrupt an append and then make an allocation fail during recovery. Load should then give two failures, in that order. A read failure should still give only the refusal.